Frames drawn with a thin dashed pen always go through the general polyline path, which walks every vertex like any other polyline. Wide solid pens already have a faster way to draw a frame's curve when each step is short. Dashed frames should get a similar fast path, with pixels identical to QPainter's non-antialiased output, and fall back when they cannot.

Today the dashed drawer has only draw(), which takes a list of QPoints and steps each segment through the shared Segments stepper and dash pattern. The wave code builds that vertex list even when the curve is a frame curve. Such a curve starts at column 0 and moves at most two columns forward and two rows up or down per step. Its segments come from a small, fixed set of step pairs, so the pixels of each pair can be worked out once and looked up. I am adding drawCurve() beside draw(), with the arguments the wide drawer's drawCurve takes but the dash pattern in place of the pen width. It returns false, having drawn nothing, so the caller can still use draw(). The pair table (curvedashes::Table) is built lazily, remembered by a flag, and stays empty if some pair has too many pixels or does not advance the pattern one step per pixel. That is why the member is a forward-declared unique_ptr, and the header needs VectorUnit.h for InstructionSet.

Edge cases include pictures with a side over 32767, pictures too large for 31-bit offsets, patterns that are not tabled, and curves that end where they start, which QPainter strokes closed. The wave code needs to try drawCurve for dashed pens under the same Reach checks it uses for wide pens. Tests should compare drawCurve with QPainter in every instruction set. They should reuse a shared short-step curve generator and check that the picture is left untouched whenever drawCurve returns false.